Run facts (files written or removed, the commit of outputs, failed steps, images, efuse updates) go through a process-wide recorder. Some object somewhere installs it, and nothing in the call shows it. This makes the plumbing hidden. Tests that build a RunRecord silently capture everything, and two recorders cannot coexist cleanly. The output batch should report the files it writes and removes, and its commit, to the recorder the run hands it explicitly. A batch opened without one, as by a test or a tool, should report nothing.

Today the file-output code calls record::file_written in finish_output, record::file_removed in remove_output and record::outputs_committed at the end of OutputBatch::commit. Each of these forwards to whatever RunRecorder was last installed in a static pointer, and RunRecord installs itself from its constructor. I am removing that global and that free-function layer. Recorders will now reach libraries through their context. Here the natural owner is the open batch, which already lives in BatchState. So BatchState gets a RunRecorder pointer, set when the batch opens and cleared in the destructor next to the other per-batch state.

For the constructors I keep a default OutputBatch() for tests and tools, and add an explicit OutputBatch(RunRecorder&) so callers cannot pass null by accident. Both delegate to a private constructor taking a pointer, so the open and handler-install logic lives in one place. I considered letting each write take a recorder argument. That would thread a recorder through every write_file_atomic caller, when the batch already scopes a run's outputs.

One edge case needs care. finish_output runs even when no batch is open, and then batch().recorder is null, so nothing is recorded. This matches the new test, which opens OutputBatch(record) before writing. That test previously relied on the global. The recorder lookup must stay below the write-failure check, so a failed write is never reported. remove_output reports before it touches the file, as it did before. Other callers of the record:: functions, such as image, size_check, efuse and check, probably need to switch to ctx.recorder() and still need a look. Tests should pin down three things: writes and removals reach the batch's recorder, outputs_kept becomes true only after commit, and a batch without a recorder records nothing.